A backup folder today holds only the group files, so nothing records which controller it came from or whether a file was edited since. A restore can therefore send another controller's parameters, or hand-edited files, without notice. Every backup should leave a record of the controller's identity and of each group file as written. If that record cannot be written, the backup should be reported as incomplete, with the reason shown.

Right now RunBackup checks that the folder is usable, then calls BackupGroup (or the injected backupGroup) for every group with inSequences, and returns. BackupReport::Complete looks only at folderUsable and at each group's outcome, and Problems lists only the per-group issues. I want a manifest written at the end. It should describe the controller and every group file as the backup left it, so the restore side can later refuse a folder from another serial number or one with changed files, unless forced. I read the controller stamp once, before any group is read, so it describes the device being backed up. I build the description from the finished report, after all groups are done, so it matches what is actually on disk. A failed SaveManifest should not throw away the group files that were written. So I record the error in a new manifestError field. Complete then returns false, and Problems adds one line naming kManifestFileName and the reason. If the error text comes back empty I substitute "unknown error" so the line never ends blank.

The manifest is a file in the folder, so tests that compare whole folders have to filter on *.txt, because the manifest records when the backup was made. The CLI restore test that edits 02.txt now needs --force. Tests should pin down that a successful backup leaves a manifest and is Complete, and that a failure to write it turns Complete false with the right Problems line.